In the set-member read test, the "NULs kept" case spells out the same embedded-NUL string literal twice and wraps across two lines, unlike its one-line neighbours. Readers have to compare the two literals by hand to see they match. The case should read like the rest of the table.

The cases table in ReadsTheMemberOrSaysWhyNot already names a repeated value once, with `eight`, and reuses it for "the limit" and "past the limit". The "NULs kept" case builds `std::string("1252\0\0", 6)` twice, once as the member's content and once as the expected read. Both copies need the explicit length of 6, because without it the literal stops at the first NUL. If someone edits one copy and not the other, the test quietly checks something else, and the doubled literal is also why the entry spills onto a second line.

I will follow the `eight` pattern and declare a `nuls` constant next to it, then use it in both places so the entry fits on one line. The test still pins down the same behaviour: a .cpg member's bytes, trailing NULs included, come back exactly, with status `read` and error 0. No other case changes.